When a large text is substituted and only part of the output is kept, nothing tells us how long the full output would be, so we cannot report how much a cut left out. Copying a book-sized output to the clipboard also builds one big joined string first. We want the full length available cheaply, and the clipboard text available without that extra copy.

Right now ApplyKey builds the output and can stop at maxLength. The only way to learn the length of the uncut output is to build all of it, which is wasteful for a book-sized input. The source already has measureOutput and a Translation built from a ReplaceKey, so I can add a length-only entry point. It measures with no limit and takes a shortcut: when every piece is one unit long and the case table keeps length, the length is just input.size(). A test should pin this down. I can extend the randomized comparison against the reference so OutputLength must equal expected.size() for every random key and input, and it should report the failure with QCOMPARE.

For export, ExportText concatenates output, CR LF and the key string into a new QString. Rather than have callers copy the whole output, I return the three pieces as QStringViews. The views borrow the arguments, and the header must say those have to outlive them. ExportText stays, built from the same pieces so the two cannot drift apart. Whatever writes the clipboard probably needs reworking to consume the pieces. That still needs a look.